The test sources don't follow the project's formatting style. Some lines run past the column limit, one-line loop and function bodies are packed onto a single line, and the case tables in the file, trie and driver tests wrap inconsistently. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes real changes hard to review. The test files should match the house style exactly, so formatting them again changes nothing. No test's meaning, inputs or expected output may change.

Today the test files are hand-wrapped. Several call sites put a long expected message on the same line as the macro. The `EXPECT_EQ(r.err, ...)` checks in the files and driver tests are examples. The loops keep their bodies on the same line: `for (const std::string& a : c.args) args.push_back(...)`, the loop that builds the 80000-byte alternating content, and the ones in the runner and trie helpers. Tiny functions such as `binary_path()` and `bytes()` are one-liners. The table rows in `MessagesAndResults` and the driver's `filter_case` list pack several fields per line and continue wherever the author chose. None of this is wrong at runtime, but it is not what the formatter would produce.

The problem is churn. Any time someone edits one of these tests and lets the formatter run, it rewrites surrounding lines too. I want to bring every affected test source into line with the configured style in one pass. After that, later changes show only what they mean to change.

I'll take whatever the formatter emits rather than hand-tuning a prettier layout. Hand tweaks would just be undone the next time it runs. The other options are to fence these tables with formatter-off markers or to relax the configuration. I don't want either. Off markers spread and rot. Loosening the style for tests alone would make them the exception everyone has to remember. The result has a few odd shapes I accept as they come. One is the `struct rlimit lim { ... }` initializer, which ends up with its braces on separate lines. Another is the table rows that no longer fit, which now list one field per line. A third is the `no_reply_counts_but_keeps` entry, which starts its first field on a new line after its opening brace because its expected string is too long to sit beside the type name.

The main edge case is string literals. The formatter must not split or join any literal in a way that changes its bytes. It only moves whole literals to new lines, and adjacent literal concatenations like the two-part `verbose_stdin_twice` message keep their pieces. The `directory_verbose` expected message stays on one line even though it is long, because it cannot be broken. The trailing comments on the trie test's `path` and `stored` fields get realigned. The `args` comment in `message_case` moves to the continuation line after `std::vector<std::string>`. Both are cosmetic, though the second reads a little awkwardly. I'll leave it rather than fight the tool.

This has to cover every test source the formatter touches, not just the files test. That includes the trie tests, the process runner that forks and polls the binary, and the driver tests, so the whole tree comes out consistent at once. Any non-test sources that are out of style still need a look, but that can be separate work.

No new test is needed. The check that matters is that behaviour is unchanged. Every expected string, argument vector and status code in the tables must be byte-for-byte what it was, and the suite should pass exactly as before. Running the formatter a second time over these files should produce no changes. That is the property this work exists to establish, and any format check the build has should probably confirm it.